A server that floods the connection can still flood our log. Only the trace of the raw reads is held to a budget. Everything the input goes on to cause is written without limit: the parser's lines, the dispatcher's lines for each event, and the "Request rcvd" output that goes straight to stdout. I want every line a server's input causes to count against one per-connection budget per time window. When a window's budget runs out, the log should later say in one line how much was left out. That way a misbehaving peer cannot grow the log without bound.

Today `JabCon` holds a `readTrace`. `handle_input` asks it to admit the "HANDLE_INPUT" line with `admit(0, 1)`. `parse_input` asks it to admit a read by guessing its cost up front: the length plus five lines. After formatting the raw text, `parse_input` calls `spend(raw.size())`. Nothing else is charged. The lines the parser and the dispatcher write for an event, possibly on another thread, go out no matter how much the server sends. Guessing line counts ahead does not extend to them, because how many lines an event produces depends on the event.

So I charge lines where they are written. A per-thread scope, `netlog::ChargeTo`, names a budget. Inside `netlog::write`, a line is refused before formatting once the budget is spent, and otherwise its formatted size is spent. In `handle_input` I open that scope on `lineBudget` for the whole read. The HANDLE_INPUT line then needs no explicit admit, and the explicit `spend` before RECV RAW goes away because the write charges it. `parse_input` still decides once per read whether to trace it, through `admit_read(length)`, so a read's trace lines stay together. The budget is held through a shared pointer. That way the dispatcher in `rpc_callback_handler` can take the handler's budget and charge the event's lines to it. It keeps the budget alive even if the handler closes meanwhile. The `printf` and `fputs` calls there become `KLOG` lines so they are counted too.

`connection_lost` and `finish_close` must still call `finish()` on the budget so that the left-out line is written when the connection ends. A test should pin down several things. Lines pass until the window's budget is spent, and a read is then not traced. Nothing more passes before the window ends. The next window starts with one line counting the lines and reads left out.